Source formatting across the simulator and its tests is inconsistent. In this file, several signatures and expressions run well past the width the rest of the code keeps to, while elsewhere lines are wrapped early even though they would fit. Single-line if/else forms and include grouping also vary from file to file. I want the whole tree formatted uniformly by the project's formatter at one column limit, so that reviews show only real edits and contributors need not argue about layout. Behaviour must not change at all.

The scene-generation code here works, but its layout is arbitrary. `AddSpot` and `ColourChart` keep their full parameter lists on one very long line. The vignetting constants `cx`, `cy` and `k` are declared together on one long line, as are the clamped patch bounds `x0`/`x1` and `y0`/`y1` in `PaintPatches`, and so is the pixel pointer computation into `levels`. Other files have the opposite problem: `PixelReader::At`, `ReadCamera` and `RecordingHost::PushImage` wrap lines that would fit. The cause is that nobody enforces a single style, so each author wraps by eye.

I could hand-wrap the worst lines in this file, but that would fix only what I happen to notice and would drift again. It is better to settle on one formatter configuration and apply it to every source file in the same change, so the rule holds everywhere at once. Hand edits would also leave the early wraps elsewhere untouched. A consistent tool pass both breaks long lines and joins ones that were broken for no reason.

The edits in this file are purely whitespace. Multi-declarator `const double` and `const unsigned` statements are split after a comma, with continuations aligned under the first declarator. The `uint16_t* px` initialiser moves to a continuation line. `AddSpot` and `ColourChart` wrap their last parameter aligned to the opening parenthesis. No token changes, so the spot profile, the vignetting terms and the patch painting behave exactly as before.

A few things in the other files need a closer look. The formatter splits `if (wide) ... else ...` in `FramePattern::Render` onto separate lines without adding braces, which is fine because each branch is still a single statement. Include sorting moves `<sstream>` after `<nlohmann/json.hpp>` and drops the blank line between the groups. That is harmless for standard headers, but I should confirm that no header in the tree depends on include order before accepting sorting globally. Long gtest `ASSERT_EQ` and `ADD_FAILURE` conditions get rewrapped too. The `ASSERT_EQ` one is a macro argument, so I should check that the wrapping does not split anything inside a string literal.

No new test logic is needed, because behaviour is unchanged. The existing module tests, such as the frame-identity and finite-sequence suites, should pass untouched. The rendered specimen and chart should be pixel-identical for any `SceneWindow`. What is worth pinning down is the style itself: a check that running the formatter over the tree produces no changes, so the layout stays uniform after this.